Re-sorting a large list by a text column is slower than it needs to be. For every row, building the sort key resizes a shared string to a worst-case length, which zero-fills the tail and then trims it again. It also walks the text a second time for accent weights, even though plain text has none to write. On top of that, the entries the sort shuffles around carry each row's key position and length, which makes them bigger than they need to be. Rebuilds should do less work per row and move smaller entries, with exactly the same sort order as today.

Today TnxCollation::AppendKey takes a std::string and, for every text, resizes it to its current size plus 8 bytes per UTF-16 unit plus one. That resize value-initialises every new byte. The function then writes primaries, a zero separator and secondaries, and finally shrinks the string back to just past the last secondary above 1. Over a whole rebuild this means fill-then-trim on every row. The secondary pass always re-runs TableIndex over the whole text, even when every weight turns out to be 1 and all of it is trimmed away. I want the key writer to take a byte vector and a starting position and return where the key ends. The vector grows only when the worst case would not fit, and then at least doubles, so a buffer kept in TnxListSortedView across rebuilds quickly stops allocating. The bytes past the returned end are simply not trimmed.

For the second pass, I note during the primary loop whether any table weight has a secondary other than 1. If none does, the loop is skipped. The output stays identical. A character outside the table would only have written a 1, and ignored characters (Count 0) write nothing. With no secondary above 1, lastAbove1 stays right after the separator either way. So the key still ends at the zero separator, just as the trimming produced before.

The list view has to follow. Its fKeys becomes a vector, Rebuild tracks a running `used` position, and each row's offset and length go into parallel per-row vectors indexed by Row. That way TEntry drops Offset and Length, and SortByKey looks them up while it loads the prefixes. The existing ordering test only needs a small helper that turns the returned range into a string. That test pins the key order against the locale collator, and it is what I'd rely on to show that skipping the pass changes no key. A further check that writing at a nonzero offset leaves earlier keys intact would be worth adding.